EscrituraMasiva::Actualizar takes an extra condition with its own named parameters, applied alongside the key match. That condition's bound value has to hold steady for every row of one call, whatever the rows bind after it. Nothing checks this today for text values, for numbers, or for a text far longer than the rows' own texts. If the value drifts after the first row, later rows are silently skipped or wrongly matched. I want that pinned down.

Actualizar binds the set values and the key for each row, then the condition's parameter (here :c) once per call. If the per-row binding reuses or shares the space where texts are copied, the condition's value may probably be overwritten or read from a buffer the rows have since filled. A short text the length of the rows' keys is the case where overwritten bytes would quietly read as a key. A text of more than 16 KB is the case where the value does not fit the room the row texts use. An integer covers the non-text path. Whatever the binding code does inside, the observable contract is simple: all five rows are updated and each gets its own real value. So I pin that down rather than any buffer detail.

I add one test to this file. It fills five rows with CincoFilas, then runs three cases under SCOPED_TRACE, each inside a Transaccion that is rolled back so the next case starts from the same data. Each case updates rows 1..5 with reals 1.5·i. It must report 5 and leave Reales reading 1.5, 3, 4.5, 6, 7.5. The conditions are Texto <> 'zz', Entero >= 1, and Texto < 'u' followed by 20000 'a'. All three should probably be true for every seeded row, which I still need to check against what CincoFilas writes. If any case returns fewer than 5, the bound value is not surviving across rows, and the binding code in EscrituraMasiva needs a look.